Closing the window while a dialog of the program's own is open ends the program abruptly, from Allegro's X thread with _exit. It skips the main thread's cleanup, and the figure worker is never stopped. The alerts and the directory selector used when saving a figure should instead let the close button end the program in an orderly way on the main thread. Those are the "name needed", "unable to save" and "nothing drawn" alerts and the directory chooser.

Today the save path calls Allegro's alert and file_select_ex directly. Each runs its own loop, and while it runs the main loop never sees close_button_clicked. That is why the callback on the X thread, seeing that the active dialog is not main_dialog, removes the unfinished picture and calls _exit itself. That touches the main thread's state from another thread and skips the worker shutdown. The callback is now reduced to raising the flag. An interrupt sends Escape repeatedly while the flag is up, so Allegro's own loops return. Every modal call then has to check the flag afterwards and call end_program. Wrappers for that, modal_alert and modal_file_select, now exist alongside run_dialog, so I replace the direct calls here rather than repeat the flag check at each site.

Edge cases: the escaped alert returns as if dismissed, and the escaped file selector returns as if cancelled. If the wrapper did not end the program, save_chryzode would go on to the name dialog or try to save. The wrapper ends it before that. The name dialog itself goes through run_dialog, which already polls the flag, but I still need to check that. I also need to look at whether the old remove_unfinished_picture still runs somewhere when closing mid-save. A test should click close with each of these alerts and with the directory selector open, and expect a clean exit with no save attempted.